These request models can only be serialized by building a rapidjson document first. They should also be able to write themselves straight to a streaming JSON writer. The output must match the document path exactly, including key names, the "AssignedTo" replacement and null handling.

Today both classes in this header declare `LoadFromJsonValue` and `StoreWithinJsonObject`. If they follow the other models, storing runs a shared per-class fields function with a `Store` visitor. The base JSON object type is probably gaining a virtual streaming hook that takes a `Velmora::Json::JsonWriter` and `writeNulls`. If that hook is pure virtual, every model, these two included, must override it or stop compiling. I declare the override on both classes here. Each body should be one line that calls the same fields function with a `Write` visitor. That keeps the field list and key spellings in one place instead of a second, hand-written member list that could drift.

The second class needs a closer look. Its present fields let "AssignedTo" replace "AssignedToUserId" in an update body built from the issue. I need to confirm its fields function drives that mapping, so that streaming reproduces it rather than emitting member names. `writeNulls` must mean the same in both paths. A test should serialize each model both ways, with `writeNulls` on and off, and with some fields absent, then compare the two strings.